The simulated trading client's grid-family buy and sell pages accept whatever text another program pushes into their code, price and quantity edits. Some real clients only honour characters that are actually typed, so automation that fills these fields by setting their text silently does nothing there. We need a variant of the simulator that behaves that way and logs the rejected write to the journal. Tests can then prove our driver falls back to typing keystrokes.

Right now createControls builds the three grid edits, codeEdit_, priceEdit_ and quantityEdit_, as plain edits. A WM_SETTEXT from outside lands like any other text change, so the form fills itself in. The only subclass on the page is orderButtonProcedure on the order button. I'll follow that pattern. When the options carry the "typed-edits" variant, I subclass each of the three edits with a second subclass id and pass the page pointer as the reference data. The procedure catches WM_SETTEXT only when InSendMessage is true. The client is single-threaded, so its own SetWindowText calls arrive as direct calls and never as inter-thread sends. A sent WM_SETTEXT therefore came from another program, and the client's own filling-in of the price after a quote still goes through. For an ignored write I journal "text_ignored" with the control id and return FALSE. WM_CHAR goes through untouched, which is what "only typed characters count" means. On WM_NCDESTROY I remove the subclass, as the button does.

The variant name has to be added to knownVariants, and the page header needs the new static declaration plus a note in its comment. The grid test should start the client with --variant typed-edits. It should check that setText on the code edit produces text_ignored. It should then type the code and the quantity through posted WM_CHAR and wait for field_written with the full text. The captcha entry in that test should go through the client's send command rather than setText.